Received audio on an RTP call reaches the speaker only as packets happen to arrive, through a small four-slot reorder buffer. Under network jitter the output stutters, and a lost packet leaves a gap, because nothing fills it in. The call also exchanges no control reports and keeps no receive-quality figures, so neither side knows loss, jitter or round-trip time. Received audio should instead play at a steady pace that adapts to jitter, with lost frames concealed. Quality figures should be kept and reported to the call, and reports should be exchanged with the peer. The old fixed behaviour should stay selectable so benchmarks can compare the two.

Today the media path has only two entry points, SendFrame and ReceiveDatagram, and everything on the receive side happens on the RTP socket thread. A datagram is decoded into Decoded_, pushed through the four-slot TJitterBuffer, and played straight away through PlayOut and PlayBuffer_. Playout timing therefore follows the arrival pattern exactly. Jitter turns directly into uneven output, and a lost frame becomes silence because there is no concealment. There is also no way for the call to learn loss or jitter, and no RTCP traffic in either direction.

The root problem is that playout is driven by arrival. To fix it, playout needs its own clock. I'll put an adaptive jitter buffer, a loss concealer and receive statistics behind a dedicated playout thread. Service plays whatever is due at the call's current tick and returns how many milliseconds remain until something may be due next. The thread sleeps on that value. Tests can call Service by hand with an injected clock, which is why NowMs derives time from the call's tick rather than a wall clock. HasTick_, LastTick_ and TickMs_ hold the last tick seen and the milliseconds accumulated from it. Two threads now touch the buffer, concealer and statistics, so ReceiveLock_ guards that group. Start and Stop can arrive from other threads than the ones running the path, so the playout thread object sits behind its own ThreadLock_. The destructor becomes non-trivial and must make sure the thread is gone.

The existing reorder buffer points toward tuning it, but a fixed four-slot buffer cannot follow changing jitter and has no place to synthesise missing audio, so it gets replaced. I won't delete it, though. A receive mode chosen at construction keeps it, and the default is adaptive. The fixed path then still works exactly as now for benchmark comparison, and JitterBuffer() stays reachable for the tests that inspect it.

For control reports, the path composes and consumes them, and the call owns the socket. The call opens a socket on the RTP port + 1 in StartControl, sends what ComposeControl returns on each report interval, and forwards incoming reports to ReceiveControl. It also counts sent packets and octets and records the last RTP timestamp, which a sender report needs, and exposes the SSRC in wire order. On my side I need the far end's SSRC, learned from its RTP. I also need the middle bits of its last sender report's NTP time and our NTP time when that report arrived, so a later report block can carry them back, and an RTT that stays at -1 until it can be computed. Figures go to the call every kPublishFrames frames played rather than every frame, to keep the overhead down. Start and Stop get called from StartMedia and StopMedia. The interface methods must have defaults, because simple paths such as a test counter override only some of them.

The edge cases are Stop without a prior Start, and Start after Stop on a reused path. Another is a control port that is already taken: the call should just go on without reports. RTP port values at the edge of range need care, since port + 1 must stay valid. The RTT has to stay unknown until a report that echoes ours has arrived. The payload type also has to be remembered for the concealer's output.

Tests should pin down several things. With the impairment relay on loopback adding 2% random loss and 30 ms of jitter, the recorded tone should have no hole, every digit should arrive exactly once, and B's figures should match what the relay reports. A spoofing test should show that only control reports from the peer's RTP port + 1 reach the media path. The fixed mode should be runnable in the same harness for comparison.